When an injected allocation failure hits a list-producing call and it still returns success with a new list, nothing checks that list is complete. A success result could silently drop items. Successful outputs should always hold every entry of the source, so this test should enforce it.

In the allocation-failure test, each case is called with an allocation armed to fail. Today a zero return with an output different from outBefore is simply released. Nothing is asserted about the output's contents. Only the failure branch is checked: the error code must be TAV_E_OUT_OF_MEMORY or one of the case's own codes, and out must stay at outBefore. So a routine that swallows a failed allocation, skips an item and still reports success would pass. I want the success branch to compare TavGetNumDataEntries on the output against the source before releasing it.

TavImportFromKorvu has to be excluded. Its output probably doesn't mirror the source's entry count, since it imports rather than copies. I compare by function name because the case struct has no flag for this, and adding one for a single exception isn't worth it. If the check fails for other functions, their implementations need fixing to return an error rather than a short list.